The printed result sheet's captions have only been checked in one language. A translated caption that is wider than its label can spill out of its box or get clipped. I want the ReportHeader and PageFooter captions to fit their labels in every supported language, so that all users get a readable sheet.

At present the ResultSheetTest value-and-header test prints once and checks the texts and the OperRec journal entry. It never switches language, and it never measures whether a caption is wider than the label that holds it. Translations differ in length. A caption that fits in one language can overflow in another, and nothing would catch it. The easy-print test elsewhere is getting a similar per-language check, and I will use the same overflowingTexts helper rather than measuring labels by hand.

For each of languages 0, 1 and 2, I will call useLanguage and reprint with menuFilePrintSel_Click. I will first confirm that the language really took effect: ReportHeader Label5 in the dump should carry the DataLine/Ctr4 text for that language. Then I will assert that no text in ReportHeader or PageFooter overflows. The report comes from lastSheet(), which is const, so I need a const_cast. Each failure should print the language number. If a caption is too wide, the label widths or the translation probably need adjusting.